In the task panel's checklist, clicking an item's name does not reliably start editing it. Today the first click only makes the row current, or it opens the editor just because the current row changed. Renaming should work the way people expect: a single click on a name edits it, and a click on the status picture still ticks the item.

Right now the checklist view uses the SelectedClicked, DoubleClicked and CurrentChanged edit triggers. Selection mode is NoSelection, so SelectedClicked probably never fires. CurrentChanged opens an editor whenever the current index moves, whatever moved it. In CheckListDelegate::editorEvent, a click that is neither on the add row nor on the status rect returns false and leaves everything to those triggers. I want the delegate to own the single-click case instead. On a MouseButtonRelease over an editable name, it looks up the view through option.widget and calls edit on it, and the view's triggers shrink to DoubleClicked and EditKeyPressed.

The edit call is queued. Starting an editor while the view is still handling the release could interfere with that handling. Because the call runs later, the view and the index might be gone by then, so I hold the view in a QPointer and the row in a QPersistentModelIndex and check both before editing. Dropping CurrentChanged also affects the TaskMVC path that calls setCurrentIndex and then edit. It still edits explicitly, and a comment there should say so. A test should check three things: one click on a name opens the editor, a click on the status picture ticks the item and opens nothing, and the add row behaves as it did before.